The batch converter falls short on large or untidy runs. An hour count over six digits is rejected as malformed, while one past the encoder's limit is accepted. A file whose header states a length its data cannot give is not refused. The end of each clip is rounded to whole seconds. Files whose names are not valid UTF-8 drop out of folder scans without a word. An unexpected failure while reading the command line can end the program instead of reporting a bad command line. The batch also needs to read its file list from a file and split the work across several workers.

Today `TimeValue` accepts only two to six hour digits and passes the text through unchanged. That wrongly refuses a long hour count and still lets through hours the encoder cannot reach. I want to accept two or more hour digits, then compare the hours with `LongestSegmentSeconds / 3600` and refuse anything above it. The refusal names the limit, written with `SecondsToTimeText`. Once the value passes, I rebuild the time from the total seconds so that every later comparison sees one normal form. The conversion to `toLongLong` also has to fail cleanly when the digits overflow, so I check `ok` along with the limit.

For `--profile`, the present code opens the profile ini by hand, reads the sections and the profile string, and parses it with `ApplyCustomProfileString`. It reports a separate "holds no valid settings" error when that parse fails. The graphical side now goes through a shared profile store. I read the names from `TProfileStore` and keep the same "no custom profile is stored" and allowed-names messages. I record the profile by name in `CustomProfileName` and let `ApplyShownProfile` set the choices. That keeps the batch and the window from drifting apart on how a profile string is read. The store's own failures still arrive as `EAppError`.

Parsing can also throw things I do not catch now. I split the body into a private `ParseCommandLine` and wrap it so that any `std::exception` becomes the error text and a false result. The caller then treats it as a bad command line rather than letting it end the program. The help text's exit-status line changes as well: a stop by signal now reports 128 plus the signal number, 130 for Ctrl-C and 143 for SIGTERM. Whether the runner really returns those codes still needs a check on its side.

The worker options join the same parser. I read them after the positional arguments, and I refuse an empty argument list only when no list file was given either. A planned output from the worker's plan sets the folder and base name in `ChoicesForSource`. The slicing itself belongs to the worker's own gathering code, which probably feeds its share back through `GatherSources`.

In `GatherSources`, the folder scan moves into `FindMediaFiles`. It also returns names that cannot be decoded, and I list those as skipped with `NotUtf8Reason` instead of losing them quietly. A named file that seems not to exist gets the same reason when its path is undecodable. Probing moves to `SourceRefusal` with a `RecMediaProbe`. That refuses damaged or truncated files with a specific message, where the old check only looked for a positive whole-second duration and used a general "Files reading error!" text. Each source now carries its duration in milliseconds next to the whole seconds. When `--end` is absent, `ChoicesForSource` passes those milliseconds on so the segment runs to the true end. A given `--end` is still used exactly as given, and validity is judged by `SegmentLengthFor` being positive.

Tests should cover these cases: an hour count just at and just above the limit; a time with many leading zeros coming back normalised; an unknown profile name; a truncated file whose header states 8 s being named and skipped; a folder holding a non-UTF-8 name; and a list file given with no positional arguments. A stop by SIGTERM should report 143 and leave no partial outputs.